The cheque entry window has two toolbar buttons, 出票进帐单 and 入票进帐单, but both are greyed out. A user who has filled in a cheque cannot turn it into its deposit slip; they have to retype the same payee, bank, account, amount and bill number in the deposit-slip window. Both buttons should work. They should build the matching slip from the cheque, with our own company as the drawer or as the payee. The slip should be checked the way the deposit-slip window checks it, the user should pick a slip template, and the slip should be stored once and printed.

Right now the constructor of TBankCheckInputFrm adds TBItem1 and TBItem2 and disables them. The comment says the deposit slip would come along with the deposit-slip window. That window now exists and is registered as TBankJZDInputFrm, so the buttons can be wired up. The window already keeps an m_slipSaved flag, but it is a single bool. A slip drawn by us and a slip received by us are different rows in bank_jzd, so one flag is not enough. I am making it an array of two, indexed by mode. isSlipSaved takes the mode and returns false for anything other than 0 or 1. clearEntry resets both entries.

MakeJZD(mode) ignores any mode other than 0 or 1. It calls makeSlip and turns a DbError into an error box followed by Abort. slipRecord builds a JzdPrintRecord from the cheque's fields. In mode 0 CurrentCompanyName and our bank and account are the drawer, and the cheque's payee is the payee. Mode 1 swaps the two sides. billCount is "1" only when the bill number is not blank. printStub comes from the jzdcheckCG setting and defaults to true.

I want the slip to pass the same rules the slip window applies, without opening that window. So I reuse checkJzdRules, jzdColumnTexts, jzdInsertStatement and jzdInsertParameters from the slip unit. A refusal names a JzdField, and a local focusOf maps each field to the cheque widget the text came from. Which widget that is depends on the mode: the drawer is `bank` in mode 0 and skrEdit in mode 1. The column texts go through a new protected EntryWindow::checkColumnTexts, split out of checkColumnWidths, and are checked against the bank_jzd table. These checks and the date-window check run only while the slip of that mode has not been saved yet. Before any of this, a blank payee bank or account is refused with SCnZPJZDKHHError. makeSlip also calls leaveField first, so that method has to become protected.

The template comes from DataM->SelectReport. I keep only rows that have an InputFrm and BillTypeCode "002". If none match, the user sees SCnZPJZDNoReport. If exactly one matches, it is taken without asking. If several match, the bill chooser opens through chooseTemplate with the same filter, and I re-check the chosen current row against that filter. The chooser lives above the bill windows, so RegisterBillClasses installs it with setTemplateChooser instead of this window constructing TSelectPJZLFrm itself. An empty choice ends the action quietly.

Next, CurrentCurrencySymbol is set, and the insert runs in a Transaction, but only if the slip is unsaved and the user confirms SCnMsgSaveConfirm. After that the template is loaded, JZDReportVariables fills it, and ShowPrintSetup opens. A slip that is already saved can therefore be printed again without being stored twice. The amount-too-large check also moves out of this window. It becomes the shared amountBoxRefusal and checkAmountBox in EntryWindow, which carry the message as SCnMsgAmountTooLarge. That lets the slip window probably use the same wording, and the local message constant here goes away.

Tests should cover the following. slipRecord must swap drawer and payee correctly between the two modes. billCount must be empty for a blank bill number and "1" otherwise. isSlipSaved must be false for out-of-range modes. Saving one mode must leave the other unsaved, and clearEntry must reset both. A missing payee account must abort before any template is chosen. A single matching template must be used without the chooser, and rows without InputFrm or with another BillTypeCode must never count. A too-large amount must still be refused in checkRules, with the focus on CNMoneyEdit.